Test fixtures that drive the screens keep their own hand-written routines for putting the section, track and loop state back to how it is at start-up. Each copy lists a different subset of fields: one also clears key flags and the current option picture, and another leaves those alone. When a field is added or a default changes, these copies drift, and tests start leaking state into each other. I want every test to restore that state the same way and completely, from one place.

Right now this fixture's SetUp and TearDown both call a static reset_state that assigns start-up values by hand. It sets flag_intro_inside to 1, current_clip to 1, clears the other section flags and article counts, sets tracks.current_opt_pict to 0, and zeroes the loop's esc, any_key, scroll, scroll_by_mouse, the arrow, home and end pressed flags, and pass_guard. The route test has its own reset_sections, which covers the section fields but only esc, scroll and scroll_by_mouse from the loop, and never touches tracks. The two disagree, and neither follows the state structs' own defaults. So any new field is silently left out.

I want resets to come from the state headers, through state/reset.h. Overloads of mag::reset for each struct bring it back to its start-up value. A whole-program mag::reset_state resets everything the route test needs. In this fixture I reset only sections, tracks and loop, not the whole program state. The display, font and bar that SetUp loads and TearDown frees must survive, and a blanket reset might clobber them. I rename the helper reset_sections_and_loop so it doesn't clash with mag::reset_state, and add a comment saying what it leaves alone.

Edge case: the per-struct reset has to produce flag_intro_inside 1 and current_clip 1, not just zero everything, or the introduction text assertion in SetUp would fail. A test of the reset header should dirty each struct and check every field comes back equal to a freshly built one.